The editor remembers only the last project, in LastFileName. Going back to a project opened a few days ago means browsing for it again, and the open dialog starts in the home folder when no project is current. Users want a "Fichiers récents" submenu in the File menu. It should list the projects opened or saved most recently, newest first, each once, up to a small fixed number. The list should survive restarts through the settings file, and a file that has gone should show greyed.

Today TAppSettings writes GENERAL, PREFS, EXPORT and WINDOW sections, and the only record of past work is LastFileName. I will add an ordered list of paths, newest first, capped at eight, with a method that moves a path to the front and removes any earlier copy of it. It will be stored under a new [RECENT] section as File1, File2 and so on, and written through the same WriteText helper used for LastFileName. That way non-ASCII names go through its escaping the same way. Reading stops at the first empty key, so a gap ends the list.

Writing needs care. A shorter list must not leave stale File3..File8 entries in the file, so for every slot past the list's length I delete both the plain key and its escaped variant. An empty list writes nothing, so a fresh file has no RECENT section at all.

HoldFile is the point both opening and saving pass through, so I note the file there. DialogFolder can then fall back to the folder of the newest recent file, when that folder still exists, before it falls back to home. The menu is rebuilt on aboutToShow so it reflects the latest list, and each entry is enabled only when the file still exists. The open path checks for unsaved changes first.

The test should pin down several things. A fresh write has no RECENT text. After ten files plus re-noting p5 and an accented name, there are exactly eight entries in the expected order, p5 appears only once, and the oldest entries are gone. The list round-trips through the file. Shrinking it to two removes File3.